The final summary line in this program's main, the one that prints "other faults", has its printf call wrapped so the subtraction splits across lines in an awkward spot. Reflow it so it reads cleanly and matches the project's formatting, with identical output and behaviour.

Right now main prints several counters from c. Then it prints "other faults" as c.faults.size() minus salesDropped, salesMerged, identifiersShared and numbersRepeated, cast to long long. The call is broken over three lines. The format string sits alone on the first line, and the cast and subtraction wrap under it. That is probably not what the project's formatter would produce, so the block stands out. The change is whitespace only: the format string and the start of the cast go on the first line, and the last two subtrahends wrap aligned under the cast's argument.

I keep the expression exactly as it is. The same operands and order, the same static_cast<long long>, and the %lld format. The printed value and the exit code from c.ok() cannot change. I am not touching how the subtraction mixes the size with the counters, since that would be a behaviour change and not a reflow. No test should notice. Output identical to before is the only thing to confirm.